An animated background image, such as a GIF set through a control's bkimage, ignores a `playcount` attribute, or only partly honours it. With `playcount='1'`, the animation should start when the control is first painted and play through its frames exactly once. It should then rest on its final frame and stop advancing, and the painted control should show that last frame. Today we can't rely on this. An animation meant to play once can keep cycling, end on the wrong frame, or keep a timer running. Skins need a finite animation to finish and stay put.

Each control's background is a `ControlImage`. The test reads `playing`, `played` and `current_frame` on it, so those fields are where I expect the animation state to sit. I still need to check how the animation timer handles the end of the frame list. My guess is that it wraps `current_frame` back to zero unconditionally, or counts loops without comparing them to the requested play count. Either way, `playcount='1'` would not stop on the last frame. I'm not yet sure whether the count is even carried from the bkimage attribute string into the image state, so I'll trace the parsing as well.

The fix belongs in the place that advances frames. When the animation reaches its last frame, it should count one completed play. If that count has reached the requested number, it should clear `playing` and leave `current_frame` on the last frame instead of wrapping. It should also schedule no further ticks. One alternative is to stop at frame zero after the last play, but then a "played once" animation would end looking as if it had never moved. A second alternative is to leave the timer running and just skip advancing. That wastes wakeups, and a counter like `played` could keep creeping upward. Stopping the schedule outright is cleaner. The fade test already checks that a destroyed control stops quietly, and the animation timer should follow the same rule: it must not touch a control that has gone away. I also need to keep whatever value means "loop forever" behaving as before.

The test should be deterministic, so I'll embed a tiny two-frame, 2 x 2 image with 20 ms frames. Its comment says red then green. I'll write it with `WriteThemeFile` and lay out a window with one control of that size. For painting I need a real render context from `Res().RenderFactory()`, which means including the render context header. The paint helper resizes, clears, paints the window and packs the first pixel's four bytes into a value.

The test should pin down several things. The first paint comes back as 0 and flips `playing` on, so painting is what starts the animation. Running the loop until `played` reaches 1 leaves `current_frame` at 1, the last frame. Repainting then gives opaque green, 0xff00ff00. After more loop polls, `played` is still exactly 1, which shows the animation stopped instead of looping again.